Two tests pack their input tables into dense, wrapped rows. One is the ReadLeadingFloat test that compares results against strtof. The other is the ScanScaledValue rounding test. Because several entries share a line, it is hard to see which trailing comment explains which case. Diffs are also noisy when a single case is added or removed. I want each input string and each case on its own line, with every explanatory comment sitting next to the case it explains. The set of inputs and the expected values must stay exactly as they are.

Right now `ReadsWhatStrtofReads` loops over a braced list of C strings. They are wrapped several to a line, running from "42.25" through "00012.500". Each string is passed to `ReadLeadingFloat` and checked against `std::strtof` with `SameFloat`. `RoundsHalfUpAndKeepsTheLow16Bits` has an array `cases` of {text, scale, expected} triples. Several triples share a line there too, and the trailing comments hang at the end of mixed rows.

The comments are where this hurts. "422.5 and -24.5 round up" follows the `-2.45` entry, but it also covers `42.25`, which sits on the same line. "the low 16 bits of 40000" ends a line that also holds `1e1`, `abc` and the empty string. "digits outside ASCII are no digits" ends a row holding both the Arabic-Indic digits case and the `5\u00BD` case. A reader has to guess which entry a note belongs to. The dense layout is probably a formatter's bin-packing of braced lists.

I'll put one element per line in both tables. In the float list every literal lines up under the first one, just after the opening brace of the loop's initializer list. In `cases` each triple gets its own row. Each comment stays on the row of the case it most directly explains. The halving note stays with `-2.45`, and `42.25` takes its own line just above it. The 40000 note goes with `4000.0`. The 32-bit-range note stays on `214748364.8`. The non-ASCII note goes with `5\u00BD`, right below `\u0661\u0662`. The comma comment was already alone with `12,5`.

I considered regrouping cases into themed blocks, or splitting the float list into named arrays. That would change the structure of the test for no gain in what it checks, so I'm leaving it out. This is a layout change only. No literal, scale or expected value changes, and neither does the order of entries. The `for` loop bodies stay the same, as do the `EXPECT_TRUE`/`EXPECT_EQ` messages and the random-generation section after the list.

There are a few things to watch. I have to carry the escaped strings over exactly: "  \t\n12.5 " with its leading whitespace, "12.5 " with its trailing space, and the long "0.000…001e60" literal. A single dropped character would quietly change what is tested. Every element needs its trailing comma except the last string in the float list, and that list must still close with `}) {`. The `cases` array keeps its trailing comma before `};`.

No new test is needed. The existing assertions are the check. Both tests should run exactly as many iterations as before and pass unchanged, which confirms the inputs survived the reflow. If a project formatting configuration controls this layout, it probably needs a look so the next formatter run doesn't pack the lists back together. That change would be outside this file.